The "ZOVAX-Etherに接続して下さい" prompt is hard-coded as its own literal in several places: the wave editor, registration, the console, the fire test and learning. One shared wording should serve every flow that needs a link, so the text cannot drift between them and there is one place to change it.

Right now the wave-edit helpers define `waveedit::kNotConnected` as their own QStringLiteral copy of "ZOVAX-Etherに接続して下さい". Registration, Console, FireTest and Learner carry the same literal too. The console, fire test and learner also repeat the "確認" caption, each with its own icon. Any change to the wording means finding every copy, and one of them could easily be missed.

I'm declaring `connectFirstText()` and a `tellConnectFirst(prompts, icon)` helper next to the device link, in DeviceLink.h. That is where link state lives, and every other caller already depends on it. This file only needs the text, not the dialog, so I include DeviceLink.h and set `kNotConnected` from `connectFirstText()`. I'm keeping the constant instead of renaming its uses, so the rest of this file doesn't change. The "確認" caption constant here stays as it is. The `inline const QString` constant is now initialised at runtime rather than from a literal, which is probably harmless because a function call has no cross-file ordering issue. A test should check that `kNotConnected` and `Registration::connectFirstText()` both equal the shared text.